The GUI test helpers live in their own namespace, rimo::gui::testing, apart from the other shared test helpers. Code that uses both has to spell out long qualified names, such as rimo::gui::testing::render, platform::testing::ScopedTestFolder and test::ScopedApplicationDataRoots. Inside a GUI test namespace, the name testing also sits awkwardly next to GoogleTest's ::testing. I want the GUI test support, including the theme gallery fixture and the theme test helpers, to live in the same test namespace as the other helpers, rimo::test. Tests would then reach every helper the same way, and the GUI tests and shared fixtures would read consistently.

Today this gallery header opens and closes rimo::gui::testing. Because it sits inside gui, it names BaseTheme, IconButton, createIcon and Icon::Undo unqualified. It calls the shared renderer as testing::render. The gallery holds a HeaderStrip and a ThemeGallery with text, icon and dropdown buttons. Its paint paths cast the look-and-feel to BaseTheme and call drawHeader and drawBackground. The render helper calls testing::render(gallery), then saves the image for viewing. None of that behaviour needs to change. The only question is where the names live.

I'll move the namespace to rimo::test in this file and in the companion theme-test header, so the helpers share one home. Leaving gui means every GUI type now needs a gui:: prefix: BaseTheme in both dynamic_casts, gui::createIcon(gui::Icon::Undo), the IconButton style flags, and the two IconButton members. The render call becomes test::render. I could have pulled in the gui namespace with a using-directive in the header, but that leaks into every includer. Explicit gui:: prefixes are a little longer, but they keep the header honest. In the sibling header, ScopedTestFolder and ScopedApplicationDataRoots become reachable without the platform::testing:: and test:: qualifiers, which suggests they already sit in rimo::test. That still needs a look, and if it holds they can be named directly. ThemeMaker and bothThemes need gui::BaseTheme, gui::DarkTheme and gui::ModernTheme. palette needs gui::colourIds.

Callers must follow. The icon button tests switch their using-declarations and the calls to render, saveForViewing and click to rimo::test. Any other test that names rimo::gui::testing needs the same sweep, so I'll search the tree for it. There is nothing new to test. The proof is that everything builds and the existing gallery and icon button tests still pass with their images unchanged.